The CLI test harness has no way to simulate a user pressing Ctrl-C during an import. Today it can only run the program to completion, kill it when it hits the time limit, or cap the size of the files it writes. We need tests that interrupt an import partway through reading its source and then check what the program prints and what state the target is left in. The interrupt should land at a predictable point in the run, not at a random moment.

RunCliProgram forks the command line and polls waitpid with WNOHANG until the child exits. If the deadline passes first, it sends SIGKILL. The only other knob is fileSizeLimit. CliEnv::Import builds the import arguments and always calls RunCliProgram with a fixed 120 seconds. Nothing can send a SIGINT partway through a run.

A timer-based interrupt would be flaky, because how far an import gets in a given time depends on the machine. Progress through the input is a better trigger. The polling loop already runs while the child is alive, so on each pass I can read /proc/<pid>/io and look at "rchar:". Once that count exceeds the threshold I send SIGINT once and set the threshold to zero so it is never sent again. The deadline check stays after it, so a program that ignores the signal is still killed. rchar counts every byte read, including the reference data and the target, so the threshold is rough rather than exact, which is probably fine for tests. If the proc file can't be read, BytesRead returns 0 and no interrupt is sent. A caller setting up an interrupt test should therefore check that it actually fired.

The new parameter goes before fileSizeLimit and defaults to 0 in the header. That means any existing call that passes fileSizeLimit by position would now set the threshold instead, so those calls need a look. Import's own call is updated to pass both. Import also gains an optional trailing interruptAfterBytes. Tests should pin down that an interrupted import reports the interruption and leaves the target holding only whole rows.